The search-gateway command of the CLI only prints the bare bus addresses of the meters it finds behind a gateway, one per line. A script cannot tell from that output which meter model sits at an address or what firmware it runs, and it has no structured form to parse. The other scan commands are gaining a --json output, and search-gateway should offer the same. In that mode each address found should come with the meter's model, firmware and extension version. A meter that does not answer should still be listed.

Today CmdSearchGateway parses only an optional --range 32|247 and sets Last_Device. It copies DevicesTCP[GatewayIndex] into a local array, prints every nonzero entry, flushes stdout, and then stores the result in the settings file. The output has no structure and carries no identification. The scan-rs485 side is getting a shared IdentifyMeters helper that asks each found address for versions and model name over the open link. The helper returns objects with address, model, firmware and extension, and the texts are null where nothing came back. I want search-gateway to reuse that helper rather than build its own query loop.

I strip the JSON flag with TakeJsonFlag before the range parsing, so "--range 247 --json" still validates against the remaining arguments. The default text output stays as it is. The helper switches addresses through a callback, and behind a gateway the address in use is TCPDevAddr. I save TCPDevAddr first and restore it afterwards so the helper does not leave the wrong meter selected.

Unlike RS-485, the gateway's connection stays open after the search, so I do not reopen or close anything. When the search ran but returned 0, the gateway fell silent. In that case I pass an empty callback, so the addresses are still listed with null texts and each meter is not left to time out. A negative result still returns kExitDeviceFailed before any output. The old TCP_Komm.h include becomes ModbusTcp.h, and CliJson.h is needed as well.

A test should pin down four things. Plain output must be unchanged. --json must give an "addresses" array in the order found. The texts must be null when ran is 0. TCPDevAddr must hold its old value afterwards.